The messages shown while saving the session at exit are still fixed English. One is the progress dialog that appears when another program holds the settings store, with its Cancel button; the other is the retry/cancel box shown when the save fails, including its fallback reason. The rest of the program is becoming translatable, so these texts should also follow the user's language. Otherwise a translated session ends with untranslated dialogs.

Today the session-save code builds its user-facing text with QStringLiteral. That covers the waiting dialog's label and button, the fallback reason "the settings store cannot be written" used when the store's last failure carries no text, and the retry prompt. None of this passes through Qt's translation machinery, so a loaded catalogue can never replace it. Elsewhere the same work wraps strings in QCoreApplication::translate with a "rosary::" context, such as "rosary::Novena" and "rosary::PrayAloud". I'll do the same here with the context "rosary::SessionSave". These helpers are free functions and a small non-QObject class, so tr() isn't available, and an explicit context keeps lupdate extraction predictable.

The message texts stay the same. The %1 and %2 placeholders stay inside the translatable strings, so translators can reorder them around the store path and reason, and .arg is still applied after translation. The first letter of the reason is still uppercased. That assumes a non-empty string, which holds for the fallback as long as its translation isn't empty. Failure.text from the store is passed through untouched, since translating it is that layer's job. The file probably needs a QCoreApplication include if it doesn't pull one in already.

A test should confirm two things. With no translator installed, the dialog and box texts match the current English exactly. With a translator loaded for the "rosary::SessionSave" context, the substituted strings appear with the path and reason still filled in.